The routing and control tests reach straight into the headless host's internals to drive input, the virtual clock and pixel reads. They call functions on the host namespace directly, include the host's header, and use its path helpers. That ties every test to one host implementation. We want the tests to go through a single test-side driving layer, so the host can change or be swapped without rewriting the tests. Every mouse, key, clock, idle and pixel call in the routing mouse tests should move to that layer, with behaviour and expectations kept exactly as they are.

Today the routing mouse tests drive everything through the headless host namespace. MovePointer calls the host's MoveMouse with the window's kLeft/kTop offset and then RunUntilIdle. The hover tests step the virtual clock with the host's AdvanceClock and assert it returns true, and the cursor and real-input tests call the host's MoveMouse and Click directly. None of this is wrong in itself. The problem is the coupling: the tests know the host's namespace by name, so any reorganisation of the host breaks test files that have nothing to do with it.

The fix is a thin facade on the test side, a Drive namespace, that carries the same verbs: MoveMouse, Click, Key, RunUntilIdle, AdvanceClock, Pixel, CursorShape, Reset, SetScreen, and the MouseButton type. In this file the work is mechanical. Each host call becomes the matching Drive call with the same arguments. The 399/1 and 400 hover splits, the 122/1 initial-delay split and the 1000 ms wait after the hover all stay as they are. I could instead keep the host calls and only hide the include behind an alias. That would still expose host names in the tests and would not let the facade own things like pixel normalisation. The sibling changes suggest the facade does own those: Canvas::At goes through TestSupport::AsDrawn, and the path conversion becomes TestSupport::WindowsPath. A real wrapper is the better choice.

The edge cases are about keeping the semantics identical. AdvanceClock must still return a bool the tests can assert on, and it must deliver the timers that come due inside the span, so that the hover lands exactly at 400 ms and not at 399. RunUntilIdle after a move must still let the move arrive, without also firing the hover. That matters because HoverThenLeave checks that only Enter and Move are logged after the clock has moved 399 ms. Click must still produce the enter, down and up sequence that RealInputOnTheHeadlessHost counts on, at least four events starting with "A MouseEnter". MoveMouse in the SetCursor test has to update the real cursor position without pumping, because the test routes WM_SETCURSOR by hand right after it.

Other files need the same treatment. The scroll bar Tick helper, the scrolling container tests, the keyboard tests and the text link tests need their calls moved over. The render-text fixture needs to switch its includes to the support headers. One keyboard test needs more than a rename. MessageLoopPreTranslatesAndEndsOnQuit currently injects Tab down and up as input before PostQuitMessage. Through the facade that input would probably come out of the queue after the quit, so I will post WM_KEYDOWN and WM_KEYUP to the window instead. I will leave a comment there saying why.

I need to check that the Drive header is reachable from this file, whether through the routing test window header or the fixture. If it is not, this file needs an include of its own. I also need to check that nothing here still refers to a Platform::Headless function or type.

For tests, no new expectations are needed. The existing suite is the contract. HoverThenLeave, the tooltip timing test, the cursor routing test and the real-input test should all pass unchanged through the facade. The message-loop test should still end with focus on the expected control after the posted Tab.